RunJob has a three-argument overload that silently defaults the program to the job, and RunProgram takes its dry-run routine as a nullable pointer. Callers should state which program they run, and RunProgram should always be given a dry-run routine. The tests in this file must keep compiling and passing with both entry points.

Today the Caps fixture calls RunJob(h, host.profile). That only works through the convenience overload, which forwards to the four-argument RunJob with Program::kJob. That overload is going away, and RunProgram's dry_run parameter is becoming a reference to a function rather than a pointer. So this test file has to choose the program explicitly, and it has to hand RunProgram a real function. I am not keeping a local wrapper with a default, because the point is that every caller names its program, as the other test files are also being made to do.

The fix is to call RunJob(h, host.profile, nullptr, Program::kJob), which needs the run/program_info.h include for Program. CheckShowsTheCapsAndTheirTake passes RunPreview to RunProgram, and RunPreview should be declared through preview/preview.h, which is already included. Behaviour should not change. The existing expectations still hold: the job runs as before, --check returns 1, nothing is deleted, and the listed caps appear in the output.